The conversion between day counts and proleptic Gregorian dates is written out separately in several places: the HTTP date code has its own DaysFromCivil and CivilFromDays, the unzip code inlines the same arithmetic to build DOS timestamps, and the clock code repeats it to count days since 1899-12-30. Each copy has its own integer widths and its own copy of the 1899-to-1970 offset. I want a single shared implementation of this calendar arithmetic that every caller uses, so a fix or check in one place covers all of them and the copies can't drift apart.

In this file, DecodeDateTime takes a day count since 1899-12-30. It splits it into whole days and secondsOfDay, moving a negative remainder into the previous day. It then calls a file-local CivilFromDays that takes int references for year, month and day, after subtracting the file-local kDaysFrom1899To1970 (25569). That helper, the matching DaysFromCivil and the constant are Hinnant's era-based algorithms. The unzip code's DosDateTimeOf runs the same steps inline with a literal 25569. The clock code's DaysSince1899 uses plain int and adds 25569.0. So there are three copies of one algorithm, and the types differ between them.

My plan is a small rtl/calendar.h that holds DaysFromCivil, CivilFromDays and kDaysFrom1899To1970. CivilFromDays will return a TCivilDate value instead of filling out-parameters, so callers can use it in one expression. Year stays wide, and callers narrow it where they need to. Here I cast date.Year to int and copy Month and Day. An alternative is to move the reference-parameter helper from this file into the header unchanged. But the unzip caller only reads the fields, and a returned struct suits it better. The constant moves into the header too, so no file redefines it, and this file drops its own copy and the two helpers. IsLeapYear and the weekday and month tables stay where they are.

Edge cases to watch: the negative-remainder adjustment in DecodeDateTime must still happen before the civil conversion. Negative day counts must still floor correctly through the era division. DosDateTimeOf must keep its pre-1980 clamp. I also need to check for any other user of the removed local helpers in this file and update it. DaysFromCivil should keep the 64-bit arithmetic from this file's version rather than the clock code's int.

Tests should check that the shared functions round-trip across a range that includes negative days, leap days such as 2000-02-29 and 1900-02-28/03-01, and the 1899-12-30 epoch (day 0 after the offset). They should also check that DecodeDateTime still produces the same fields for fractional and negative inputs, and that DOS timestamps before 1980 still clamp.